The 百忌日 verdicts for a day's stem and branch only carry the generic notes "百忌日 日干所忌" and "百忌日 日支所忌". They should name the rule itself, in the book's own words (for example 甲日忌开仓库出货财), so a reader can see which taboo applied. Separately, the per-spirit rules table built at compile time reports its -1 defaults (standing, alias) as zero under GCC 12 at -O2, which produces wrong judgements. Both need fixing, and a worked day with a virtue spirit should be covered by tests.

Right now judgeDay looks up an ActivitySet in kStemTaboos and another in kBranchTaboos, and for each one that is not empty it pushes a verdict labelled 日干 or 日支 with a fixed note. The tables keep only the affair, so the book's sentence is gone by the time the verdict is built. I'm making each table entry a DayTaboo that holds the book's words together with the parsed forbids. A constexpr dayTaboo takes the affair from those same words by skipping the leading 甲日忌-style prefix, which is three characters of three UTF-8 bytes each, so nine bytes. An empty string gives an empty set. With that in place, judgeDay can loop over the stem and branch entries, label both verdicts "百忌日", and pass taboo.words as the note. The words and the activities come from one literal, so they can't drift apart. Stems and branches the book leaves out stay as empty entries, and emptiness still decides whether a verdict is pushed.

The kRulesOf problem is a miscompile. GCC 12 at -O2 stores the lambda-built table with the members' default initializers zeroed. I'll set standing and alias to -1 explicitly at the top of the lambda and add a comment saying why. A test should pin down a virtue day, for example 辰月 丙子 with 月恩 and 五墓. It should check that trade affairs are spared from 忌 while the rest of 五墓's 忌 stays, which exercises the rules table end to end.